The Alpaca end-to-end test writes nine observatory-style closing limits (rain, cloud, sky, wind, mean wind, thermal wind, supply, PC wait, dew) inline in a lambda. Other end-to-end runs that need the roof allowed in fine weather and refused in rain would have to copy that block. These limits should be set up once in the shared end-to-end harness and be reusable.

Today the Alpaca test passes writeConfiguration a lambda. The lambda opens cfglayout and loops over a vector of offset/text pairs such as kLimitRain "030" and kLimitSky "180", writing each as three characters with image.writeText. Because of this the test file has to include ConfigImage.h and ConfigLayout.h. Nothing else can reach these values, so a second test needing the same weather gate would duplicate them, and the two copies could drift apart.

I am moving the loop into a static member of E2eRun that takes a ConfigImage&. It matches the adjust parameter's std::function<void(ConfigImage&)> signature, so the test can pass E2eRun::observatoryLimits directly. A static function fits better than a member that takes state, because the limits do not depend on the run. The header gets a comment explaining what the limits mean, and the test drops its two settings includes. E2eRun's source probably already has the layout header, but that needs checking. The Alpaca test should keep behaving exactly as before: the roof stays refused while rain is 50 and opens once rain drops to 0.